The language menu marks the wrong entry at startup. When nothing has been chosen, it marks the system's language, even though the window still shows the program's own English texts. For example, on an Indonesian system the Indonesian entry is already checked while everything reads in English. The menu also fails to follow a language change made through the system's locale rather than the menu. And the status message names the new language in English ("Indonesian") even after switching to Indonesian. The menu should mark the language actually shown, and the message should name the language in that language.

Right now setupLanguageMenu picks the checked entry from AppLanguage::current(). When that is empty, it falls back to systemLanguage(). But an empty choice means no translation has been loaded, so the window is in the source language, English, and the check mark claims something untrue. My fix is to fall back to the language of the program's own texts, "en", kept in one constant. I won't check nothing at all, because an English entry may exist in the menu and should be marked. changeLanguage only calls AppLanguage::apply and writes a message. It never touches the menu, so when the system's locale drives the switch, the old entry stays checked. I'll add a helper, checkLanguageEntry, that walks the checkable actions of menuLanguage_2 and checks the one whose data matches the code. The action group's exclusivity should clear the others. changeLanguage calls it after apply succeeds.

The message currently builds its name with QLocale::languageToString, which is always English. For the translated message, I'll mark the known names with QT_TRANSLATE_NOOP under the "MainWindow" context, so lupdate collects "English" and "Indonesian" and the translation can give "Bahasa Indonesia". languageName maps a code to its English language name, looks it up in that list, and translates it. A language missing from the list falls back to QLocale::nativeLanguageName, which still names it in its own tongue.

The tests need updating. With one Indonesian translation on an Indonesian system, the entry should stay unchecked until it is chosen. After choosing Indonesian, the entry should be checked and the message should read "…menjadi Bahasa Indonesia". A data-driven test should cover four cases: nothing chosen, Indonesian chosen, English chosen, and a switch coming from the system's locale. Each case should check the marked entry, a sample action text, and the message.